Some tests write dates into the database as plain 'yyyy-MM-dd HH:mm:ss' text. On a SQL Server session set to Turkish, that text is read year-day-month, so these dates come out wrong or are rejected. The tests should give the same dates on every back end and language setting.

This test in CariGenel seeds FTTAHSILMAKBUZU with a hand-written literal, '2024-03-03 00:00:00', for FTTAHSILMAKBUZUTARIHI. How SQL Server reads that text depends on the session's DATEFORMAT and language. A Turkish session reads it year-day-month. For 3 March the day and month are equal, so this row would probably be read correctly by luck. But the pattern is fragile, and it is being removed from the other fixtures too. The fatura and tediye helpers already take `an(3, 3)`, so the receipt row should take its date the same way.

I considered changing the literal to an ISO form with a 'T' or to an ODBC `{ts}` escape. Instead I bind a `:T` parameter whose value is `an(3, 3)`. The driver then passes a typed value with no text to parse, SQLite and SQL Server both accept it, and the row stays on the same day as the other fixtures. If `an` ever changes, the receipt moves with it. The test's firm-listing expectations should not change. Running the suite on SQL Server under a Turkish session should show that the receipt still falls in the same date window as the other rows.